Verifying a controller against a command list only reads back one program and compares it with the list's first program. A file that writes several channels (LD1 … ED, LD2 … ED, and so on) is never checked beyond that one, and a channel-2 program is compared against the channel-1 block. Plain reads also need to read the channel the user asked for, or the buffer in direct mode. Verify should read every channel the file writes and compare each with its own block. It should report each channel separately and fail if any of them differs.

Today `TCliRun::ReadBack` does everything in one pass. It turns on direct control if asked, calls `reading.Begin()` with no channel, and waits on a local event loop for the thread's outcome or a termination request. It parses the text into a `TCommandList` named "MemoReaded". Then it either compares with the list, emitting a single "verify" event, or writes out the whole program. Because `Begin` takes no channel and the comparison uses `ProgramOf` on the list without a channel, only the first LD block of the file is ever checked. The whole run covers only one read.

Reading several channels means running the begin/wait/parse sequence more than once. So I am pulling it out into `ReadOne(channel, read, parsed)`. It takes the channel, fills the caller's command list and `TReadBack`, and returns Done or the status it would have returned before: Refused, Stopped, or the no-program end. `ReadBack` then only decides which channels to read and what to do with each result. I could instead loop inside the existing function around the event loop, but each read needs its own loop, connections and `text`. A helper that rebuilds them per call is simpler than resetting shared state.

The channels come from a helper in the comparison code, `ChannelsWritten`. It collects each distinct LD channel from 1 to 3 in the order they appear. In direct mode the only target is the buffer, channel 0. A list with no LD line falls back to channel 1, but `ProgramOf` then finds no LD1 in it and yields nothing, so a bare program is no longer verified as before. `CompareWithList` gets a channel argument, and `ProgramOf` starts after the matching LD. With a channel the list lacks, `ProgramOf` yields nothing. The read then shows as differing against "nothing there" rather than silently matching another block. Channel 0 keeps the old first-program behaviour. `TReadBack` gains a `channel` field so `Compare` can pick the block and name the channel in its verdict text. I still need to check that `Parse` or `Begin` actually sets it from the channel read.

For the status, a read that fails stops the whole verify at once with its status. There is no point reading further channels when the controller refused or the user stopped. A difference on one channel only marks the result Refused, and the loop goes on, so the user sees every channel's outcome in one run. Each "verify" event now carries a "channel" key. The refusal message also names the channel when there is one, since "not in standby, or recording" depends on which channel was asked for.

The non-compare path reads one program: the buffer when direct, otherwise `options_.channel`. It hands that to `WholeProgram` unchanged. Other callers of `Begin` must pass a channel now. The existing tests and the read-back window need updating, and the window probably passes its selected channel. The header needs forward declarations of `TCommandList` and `TReadBack` for the new private member.

Tests should pin these cases down. Channel 1 read against a matching list is the same, and against a changed or shortened list it differs with the right line and values. Channel 2 matches its own block even when an LD1 block comes first. Channel 2 against a list without LD2 differs at line 1 with nothing there. The buffer compares against the first program. A CLI verify of a two-channel file should give one event per channel and fail if either differs.